The temporal anti-aliasing resolve's uniform source holds on to the whole resolve set and works out its own inputs from it. It should receive only the values one resolve draw feeds its program, so the draw's inputs are explicit and can be checked on their own.

Right now `resolveTemporalHistory` plans the blend and the reprojection, then builds `TemporalResolveUniforms` from the frame's source, the `TemporalResolveSet`, the blend and the matrix. The uniform source keeps a const reference to the set, so the history texture and probably the texel size are found inside `setUniform` from the set's state. That couples the uniform source to the set's layout and to the moment it is read. I'd rather have the resolve compute each value once and hand the source a small value bundle: blend, reprojection, history texture, texel width and texel height.

To do that, I look up `target = set.history[set.writeIndex]` before building the uniforms. I take the history from `set.previousTexture()` and the texel size as the reciprocal of the target's width and height. This assumes the target has non-zero dimensions whenever the pass runs. The history pointer defaults to null, so an unfilled bundle feeds no texture. The source's `setUniform` and texture lookups still need rewriting to read from the bundle. The comment also needs updating to say that every other semantic falls through to the frame. A test should check that TEMPORAL_BLEND carries the target's texel size and that TEMPORAL_HISTORY_TEXTURE is the previous texture. It should also check that any other semantic reaches the frame's source.